The data-file save tests work, but they are hard to maintain. Refusals, the dialog, Cancel and the overwrite question are spread over several small functions. The window is built from the demo profile, with combo lists typed in by hand. The failure table repeats cases that now belong with the fault tests: a read-only file and a folder that vanishes while the dialog is open.

One gap matters most. A size limit that is hit only when the last buffered bytes are flushed is never tested. That failure has to be reported to the operator, and the earlier file has to stay exactly as it was.

Today the window fixture builds a Form1 from kVexloDemoProfile. It then clears Combo3, Combo1 and Combo2 and refills them from hand-written string lists before picking indices. The real Vexlo profile already fills the gain and rate lists at start-up. So I can build from kVexloProfile and just select Gain=16 and 10sps. That tests the lists the operator actually sees, not my own copy of them. The dialog caption then becomes "Vexlo" rather than "Vexlo_Demo", and every caption check has to follow.

The button behaviour is currently split across refusals, dialogCancelAndRememberedName, hundredSamplesGive108Lines and overwrite. The overwrite cases call SaveDataFile directly and skip the button. I want one table-driven saveButton test that always goes through Command1_Click. Each row sets measuring, the received count, an optional old file content, Cancel or a path, and the Yes answer. It then states whether a save dialog was requested, whether the overwrite question appeared, and whether the file was written.

The dialog should be requested exactly when the window is not measuring and has received a positive count. No error message may appear in any row. An unwritten file must keep its old bytes, or stay absent. A written file must have 108 CRLF pairs, 216 CR and LF bytes in total, and must end with the last two mV samples. The rows cover:
- a file with content and the answer No: asked, not written;
- the same with Yes: asked and replaced;
- a one-byte file: asked;
- an empty file: written without a question;
- a new file: written without a question.

The dialog settings and the remembered name fit at the end of the same test. One save followed by two Cancels must still offer the saved path. I will fold the four dialog fields into one QStringList comparison.

For the failures, the read-only, read-only-empty, vanished-folder and folder-as-target rows go away here. The header comment will say that the read-only file and the vanished folder are rows of tst_faults. I still need to check that those rows really exist there before dropping them. What remains here is the size limit, a named pipe and /dev/full.

The size limit splits in two. The existing row uses 2000 rows, about 30 KiB, under a 4096-byte RLIMIT_FSIZE, so it fails while writing. The new row uses 100 rows, about 1.8 KiB, under a 1024-byte limit. That block probably fits in QFileDevice's buffer and fails only when the last buffered bytes go out. A commit alone would not catch that, so this row shows whether the save checks the final flush.

For both size-limit rows, the test must pin down the following. SaveDataFile returns false. The single message is kFailed with the Vexlo caption. The folder listing is unchanged, so no temporary file is left behind. The old file is byte-identical. Then, with the limit lifted, the same save succeeds and produces rows + 8 lines. For the pipe and /dev/full, the target must still not be a regular file afterwards, because a replace-by-rename would have swapped it for one. The /dev/full row skips when the path is not a character device.

Smaller tidy-ups come along. init becomes a one-liner. The scattered Qt includes collapse into QtWidgets. withoutDate gets shorter and now accepts a time only up to the current moment, with no extra second of slack.